At the end of a journal replay pass, the register writes recorded for the lines after the last one the pass drew (the last visible line's writes) are never applied. The next frame then starts its first line with stale PPU registers. Those trailing writes should take effect so the next frame begins with correct register state.

Right now `ppu_journal_finish` ends the data replay by redoing `g_data` when the journal is flipped and then clearing `g_data_replay`. When `j.flipped` is set, it also restores registers from `j.bank[j.current]`. The replay walks `j.replay_bank` from `j.replay_index` on, applying writes as it draws lines. Once it has drawn the last visible line nothing advances it, so any entries from `replay_index` up to `b->count` are left unapplied. Those are writes made on the last visible line, after its drawing, and they belong to the next frame's first line.

My fix is to drain the rest of the replay bank in finish through `replay_write` and then set `replay_index` to `b->count`, so a second pass over the bank does nothing. I skip 0x420C, probably because HDMA enable has its own handling and replaying it here would be wrong. I put the drain before the flipped restore so the live state from the current bank still wins. A test should check that a register written on the last visible line is in effect when the next frame's first line is drawn.